Host lookup today only returns IPv4 addresses. A host that is reachable only over IPv6, or a caller that wants IPv6 first, cannot be served. Lookups should return both families, with the caller's preferred family first and without dropping the other, so dual-stack connections can fall back.

The socket-address header can already unmap and map IPv4 records, but nothing orders a mixed list. The resolver side only has LookupHostIpv4 and LookupHostIpv4All. A family-agnostic lookup over getaddrinfo with AF_UNSPEC returns entries in the system's own order, and callers want their preferred family first. I put that ordering into one small helper, PutFamilyFirst, declared next to MapIpv4. That keeps the lookup code simple and lets the ordering be tested without a resolver. I use std::stable_partition rather than a sort. Stability keeps the resolver's order within each family, and that order is the system's address choice, so losing it would be wrong.

The edge cases are a family that no address has, which should leave the list unchanged, and a family of 0, meaning no preference, which also changes nothing. An empty list should stay empty. The header now needs <vector>. The test should pin down the order within each family for both directions, a list of a single family, a family of 0, and an empty input.